Closing the window while a scan, thumbnail load or Trash move is still running on the thread pool can trip an assertion in Qt 6.4 and take the app down. When the context object that is meant to receive the result is destroyed before the background work finishes, nothing should happen. The result should simply be dropped, with no crash and no callback into a dead object. Results should still reach the main thread as they do today when the receiver is alive, and the stale-result and cancellation rules of scans stay as they are.

Right now runScan, the callback overload of moveToTrash and Thumbnail::load all continue a QtConcurrent future with QFuture::then(context, …). In Qt 6.4 that form asserts when the context object dies before the future finishes, which is exactly what happens when the user closes the window mid-scan. Thumbnail already guards with a QPointer inside the continuation, but the assertion fires before that lambda ever runs, so the guard doesn't help.

I'll add one small template helper beside runScan. It creates a QFutureWatcher parented to the context and connects its finished signal with the context as receiver, then sets the future. If the context is destroyed, the watcher is destroyed with it and the connection is cut, so nothing is delivered and nothing asserts. On finish the watcher schedules itself for deleteLater. It calls `done` only if the future actually has a result, which covers a cancelled or empty future. I prefer this over patching each call site with QPointer checks, because those checks can't stop then() from asserting. A single helper also gives every caller the same lifetime rule.

runScan keeps its identity and cancellation checks inside the lambda it hands over. The moveToTrash overload and Thumbnail::load move to the helper as well. Thumbnail can then capture `this` directly, since delivery can't outlive the widget. The comment on the future-returning moveToTrash should point at the helper instead of then(). For tests, one should delete the model while the gated work is still blocked, release the gate, wait until the work has run, and then check that accept was never called. The `ran` flag becomes atomic because the worker thread writes it. A thumbnail test should confirm that previews still arrive.